Two archivers can serve the same archive folder today when they are started from different settings files, for example the tray application and `brantovel-cli run` with another registry file, or when the system copy runs beside a CLI archiver. Both may then write part files into the same disk folder, and a copy from an SD card can replace that folder while another process writes into it. Only one program should serve or change an archive at a time. Any other program should be refused with a message that names the one holding it.

At startup the tray's FormCreate builds fParams, then builds the archiver, which reopens a part file below the archive folder and opens the port. Only after that does it call EnsureDefaultArchiveFolder. The single-instance guard works per settings store, so nothing stops a second process with another settings file from pointing at the same archive. The order is also wrong: the archiver touches the folder before anything checks that the folder exists.

I will move the folder check ahead of the archiver. If it fails, the form shows the error, sets fTerminate and the grey icon, and returns. Then I copy FArchiveDir under SettingsLock and take the archive lock with the holder name "brantovel". On EArchiveBusy the form shows e.what() and terminates the same way, before any port is opened. The lock lives in a member fArchiveLock, declared between fParams and fArch. The destructor resets the archiver first, then the lock, then the settings, so the lock outlasts the archiver's threads. I keep it as a shared_ptr because the copy dialog in the same process takes the same lock and has to share it rather than be refused. The other lock errors, such as std::system_error, fall into the existing catch for std::exception.

Other places follow the same rule. `brantovel-cli run` takes the lock after its folder check. `copy-sd` replaces its InstanceRecordHeld check with the lock and holds it for the whole copy. The copy model takes the lock itself. Tests should pin down three things: a second process pointed at the same folder is refused with the holder's name, the tray's own copy dialog is not refused, and the lock is released only after the archiver has ended.